Each worker's table in the statistics report shows only its current round. Every stored result restarts that round, so a worker that stores often nearly always reads "00:00:00" with speed 0 and tiny counts, even though it has been working all along. The table should also show the worker's totals for the run so far (processed, time, speed, improvements, range-check errors) beside the round. A new run should start those totals from zero.

Right now StatData::AccumulateThread adds a worker's processed, improvements and range-check errors to currentStats, then calls Clear on the record. After that the only thing left is the round that just began. CollectReport copies those round values into ThreadFigures, and ThreadTable prints them in a two-column table. The period total is correct, but nothing keeps a per-worker history. So the fix is to give ThreadStats running run counters that AccumulateThread adds into before Clear, and that Clear leaves alone. The copy constructor has to carry them as well. Because StartPeriod probably rebuilds the records, a new run should reset them, and the test should check that. I will not add a run-seconds counter. A worker runs for the whole period, so its run time is simply currentStats.seconds. For the run figures, CollectReport adds the finished rounds to the live round. The period sum must not change, so the live round is still counted only once.

ThreadTable moves to three columns under "Round" and "Run" headers. Fitness stays round-only, and the error row's colspan goes to 3. The test stores a round of 90000 processed and 40 improvements, then runs a live round of 100 and 2 with the period at 100 seconds. It should pin down run 90100 processed, 42 improvements, 100 seconds, and a period count of 90100, not double-counted. It should also check the rendered 90.1K, 00:01:40, speed 901 and the headers.